The HUD and item functions (the HUD drawing, gauge and item updates, item drops, HUD reset and the item-cell lookup) reach for global battle state on their own. That makes them hard to test or benchmark against a chosen state. Callers should pass the world or HUD state, plus the battle definitions where needed, so the dependencies are visible and swappable.

Today DrawBattleHud, UpdateGauges, UpdateItems, ResetHudForBattle, DropItem and ItemCell take no state arguments. They probably read Hud(), World() or the definitions from globals inside their bodies. The battle draw code calls ItemCell(layout) and DrawBattleHud() bare. The flow code, combat code, bomb code, draw test and burst benchmark call them the same way. Nothing outside these functions can point them at a different state.

I am changing the signatures to take explicit state. DrawBattleHud, UpdateGauges and UpdateItems take World() and BattleDefinitions(). ResetHudForBattle and DropItem take World().hud. ItemCell takes Hud() with the layout. Every caller has to pass these, and files that now name BattleDefinitions need the battle_definitions header included. I am only moving where the state comes from, not changing what these functions do, and I am keeping the global accessors so call sites stay simple. The draw test still checks that the score is drawn only outside the test battle. It should pass unchanged once it calls DrawBattleHud with the explicit arguments.